The test helper that encodes JPEG files only writes baseline (single-scan) JPEGs. The JPEG reader tests need progressive files, which have several scans, to check that the reader's constructor reads only the header and that scan limits hold. Existing callers must keep getting baseline output unchanged.

Today jpegFile sets libjpeg's defaults, applies the quality, and starts compressing. That always gives a baseline file with one scan. The new reader tests need real progressive colour and grey files. They check that the constructor stops at the header and that reading past it fails when the stream fails past the first block. They also flip the sample precision byte after the 0xFF 0xC2 marker, and that marker only appears in a progressive frame. I'll add a trailing bool progressive parameter that defaults to false in the header, so every existing call stays as it is. When the bool is set, the helper calls jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. That way libjpeg writes its own standard scan script rather than a hand-built one. Hand-built odd scan counts belong to the separate forge helper.

The header comment should say that progressive means libjpeg's own progression. The tests should pin down two things: a progressive file has the SOF2 marker, and with incompressible noise at quality 100 it is larger than three 4096-byte blocks.